Several composer UI test fixtures each repeat the same boilerplate: a root view controller, a full-screen key window, the SetUp that installs and shows them, and a settle helper that drains the environment. This duplication should live in one place so the tests stay consistent and easier to maintain.

Right now ComposerRefusalTest derives from zarn::test::EnvironmentTest. It builds its own root ViewController and a Window sized to the main screen's bounds. Its SetUp sets that root on the window and calls makeKeyAndVisible, and its settle() runs env.runUntilIdle and then env.fastForwardBy(1s). ComposeFormTest carries a copy of the same members, SetUp and settle. I want both to derive from a shared fixture in tests/ui/ComposerWindowTest.h that supplies root, window, SetUp and settle. Each test class then keeps only its own helpers: present and retype here, editedField in the form test.

The shared fixture has to expose root and settle() to subclasses, because present calls root->presentViewController and then settle(). It probably still needs to extend EnvironmentTest so that env exists. This file no longer needs the chrono_literals using-directive once settle moves out. The fixture's header must bring in what the old TestEnvironment include provided. Behavior should not change. The current tests passing unchanged is the check, and settle must keep the same one-second fast-forward.